The daemon's metrics lose the day's verdict when it restarts. After a restart, a run that stops early because today was already checked reports no last-verdict time, no pass/fail, and no content figures until the next day's check. Metrics should show the verdict that today's check reached, the same one the reports show. They also need a label for a new gate stage.

Right now `RunHistory::Add` updates `last_verdict_seconds_`, `passed_` and the content figures only when `outcome.Checked()` holds, and stamps the time with `now`. A gated run that ends at `already_checked` or another early stage leaves those gauges untouched. In a fresh process that means they stay empty. The state file now keeps the last verdict, and the check hands it back on the outcome as `outcome.verdict`, even on early-ending runs. So I prefer that over recomputing from the run.

When a verdict is present, I take its time from `verdict->Time.Instant` rather than `now`, so the gauge says when the check happened, not when it was reported. I also take `Passed` from the verdict. I replace the content figures only when the verdict carries a content tally; otherwise the previous figures stay. The old `Checked()` path remains as the fallback when no verdict is kept.

The gate also gets a new stage, `earlier_run_reading`, which sits just before `checked`. `kStageNames` grows to seven entries, and the static_assert keeps it tied to `RunStage::kChecked`.

A test should restart with a state file holding a verdict and then run a gate that ends early. It should expect the stored time, the stored pass/fail, and the faulty and unchecked counts. It should also check that a verdict without content leaves the content figures alone.